Right after the stats monitor starts, the first published CPU load appears to be empty: the first reading has nothing recent enough to compare against, so a real figure only shows up after the next one-second round. Users and UIs see a blank or bogus value at startup. I want the very first published stats to carry a real CPU load figure, and a stop request made during startup should still be honoured promptly, not held up by the extra sampling.

Today sample_cpu reads the CPU times, asks platform::cpu_load_percent for the load between prev_cpu_times and now, keeps the value only if it is not NaN, and then always replaces prev_cpu_times with the new reading. On the first round the baseline is probably empty or only moments old, so the load comes out NaN and counter_value, probably NaN from construction, is what gets published. Because the baseline is overwritten even when the load is NaN, a reading taken across too small a span is simply lost. The kernel counts CPU time in 10 ms ticks, so a very short gap tends to give no usable delta.

My fix: when the load is NaN and there has never been a valid value, wait a short span of 100 ms, read again and recompute. That span covers several ticks but adds little startup delay. I also move prev_cpu_times only when a load was actually computed, so a too-short gap keeps the old baseline and the next reading measures a longer span. I do not want a plain sleep here, because a stop would then be held up. So I generalise wait_round into wait_for_stop(span), used both for the one-second round and for this short wait, and I update its declaration and comment in the header, which also needs the chrono include.

Edge cases: if a stop arrives during the short wait, wait_for_stop returns false and I skip the retry. If the second read fails or still gives NaN, the baseline stays and counter_value stays unset. The retry only runs while counter_value is NaN, so later rounds are unaffected. Tests should check that the first snapshot has a finite cpu_load, that a stop during startup exits quickly, and that a NaN reading leaves the baseline unchanged.